A MATLAB or netCDF file that stores a whole PIV series (several time steps along a leading dimension) opens today as a single field. The user cannot step through its frames the way they can with a Tecplot file or a PVD collection. Only the Tecplot case is listed as several frames. Such files should list one frame per time step, and each frame should read with its own velocities and invalid marks. Files holding a single field should still list no frames. Asking for a frame beyond the last should be refused with a clear message.

Today FormatReader::FramesIn peeks at the first block only to decide whether the file is Tecplot. Anything else throws OneField, so a .mat or .nc file never yields a frame list. The netCDF reader already works out the frame count: its layout code treats the first leading dimension as frames and rejects any other leading dimension longer than one. That knowledge stays inside Read and reaches no caller. ReadFrame hands frame.part to ReadDataSetBytes, but the library path through ReadFileByName takes no frame index at all.

I want the same first-block sniffing to recognise the library formats through ReadByName and throw LeaveToLibrary, as ReadFrame already does. Then I ask the format itself how many frames it holds through a count entry point for MAT and netCDF, MatFrameCount and NetcdfFrameCount. For netCDF that means splitting the layout inference out of Read so FrameCount and Read(out, frame) share it, rather than duplicating the dimension walk. ReadFileByName and the per-format read functions gain a frame argument. When a frame index k is at or past the count N, the reader fails with "Die Datei enthält N Bilder, kein Bild k+1." The frame list must be bounded as well. The PVD reader has its own private kMostCollectionFrames, so I move that into a shared kMaxFrames in formats/limits.h and use it in both places. A file claiming more frames than that fails instead of listing them. Only a count above one produces frames, which keeps single-field files listing none, as before.

The MAT side needs the same count and per-frame read. The frame should probably also appear in notes.format as "frame k of N", so a viewer can tell the frames apart.

The test reads the PIVlab multi-frame .mat and a CF netCDF series. Each should list three frames, each with the right lattice, u shifted by the frame index, and invalid vectors only in frame 0. Each frame should carry "frame k of 3" in its format note. Reading index 3 must fail with "kein Bild 4" and leave u empty. The single-field fixtures must succeed with an empty list.